When the beat stands still, the frame loop still runs as many passes per shown frame as fill a screen refresh. That is right while the beat runs, but wrong when it is stopped or being stepped. A single step, or the stop that ends a keyed run, should go one pass at a time so each pass reaches the screen. The grouping should take the beat's motion into account. Standing still (stopped, a step from a stop, or a stop of a keyed run) should give one pass per shown frame. Any run, forward or backward, including the start-up run and a run key pressed from a stop, keeps the full grouping.

Today `ShownFrameGrouping::next` takes a count and the refresh interval. It returns how many passes to run before the next shown frame, together with a second figure. The existing tests show the grouping shrinking and growing as counts change, for example 2138 at 60 Hz giving two passes. Nothing in it knows whether the beat is moving. So a stopped or stepping beat gets grouped like a running one, and the single passes a user steps through are swallowed between frames.

I want the grouping itself to decide this from the beat's motion state, through a form of `next` that takes the motion and the refresh interval. I could instead have the frame loop special-case stopping before it asks for a grouping. But then the rule would be scattered and harder to test. Inside the grouping it can be pinned down with a data-driven test.

The edge cases are in how the state is read, not only the command. `StepBack` with `Forward` set is the stop of a keyed run, so it stands still. `RunBackward` from a full stop starts a run, so it is grouped. `Running` with `Reverse` set is still running. Plain `Running` with nothing keyed is the start-up run and is grouped.

The test uses a fresh grouping at count 0 and 60 Hz. That fills a refresh with 5,555 passes. Standing-still cases must give one pass and the running ones 5,555. In each case the second figure equals the pass count, probably because each pass weighs one at count 0. `MotionState` needs a metatype declaration to serve as a test column.

Alongside this, the display area stops owning the screen sync and the held input. Its `showPicture` takes the `ScreenSync` from the caller, and the refresh interval accessor goes away. The frame loop probably now holds the sync, asks it for the interval, and hands the motion to the grouping. That call site still needs checking.